The settings screen has a checkbox to hide Quillo while the screen is being shared. On some systems the app cannot see other applications' windows, so it cannot tell when a share is running. The checkbox still makes a promise the app cannot keep there. When that is the case, the settings screen should state the reason under the option in plain words. The checkbox label should also read a little more naturally. Users should not trust a protection that is not actually working.

Right now EcranReglages builds the prompter form with the masquerPartage_ checkbox and adds it as the last row. Nothing tells the user whether the setting can actually take effect. The application side now reads the visible windows through a LecteurFenetres from platform::creerLecteurFenetres() and feeds DetectionPartage, whose change signal is connected to panneau_->setPartageEcran. If the platform cannot list other apps' windows, that detection probably never fires. The setting then does nothing, and the user gets no sign of it.

The simplest honest check is to ask the same reader for one read. I call creerLecteurFenetres()->lire() while building the screen. If it gives nothing back, I add a wrapped secondary label under the checkbox. Its text comes from platform::raisonFenetresInvisibles(), so the wording about the cause stays with the platform layer and each OS can explain its own limit. I could disable or hide the checkbox instead. I would rather keep it: the stored preference still matters if the reading starts working later, for example after a permission is granted. The check runs only once, when the screen is built, so a permission granted afterwards won't clear the message until the screen is rebuilt. I'm accepting that. I should check that a single lire() is cheap and has no side effects such as a permission prompt. I'll also tweak the label to "pendant le partage d'écran".

A test should pin down two things. With a reader whose lire() fails, the explanation row appears with the platform's text. With a working reader, no extra row is added.